The journal code repeats its frame-writing logic. Both `append` and `checkpoint` write a frame, and if the write fails, both cut the file back to its last known length and mark the journal broken when the truncate also fails. They also advance the byte count on success. Because two copies exist, a fix to one can miss the other, and a torn frame would then make later frames look like damage. I want one place that defines this behaviour, so that both callers are guaranteed to act the same way.

Right now `append` and `checkpoint` each call `writeWhole` on `m_fd` while holding `m_mutex`. On failure each one saves `errno`, calls `ftruncate` back to `m_bytes`, sets `m_broken` if that call fails, and returns an error made from `m_path` and `strerror`. On success each adds the frame size to `m_bytes`. The two copies match today. Only `append` carries the comment explaining why a half-written frame must be taken back, and the reason applies just as much to checkpoints.

I'll move this into a private member, `writeFrame`, that takes a `string_view`, writes it, and returns a `Result<void>`. It needs a declaration in the header next to the other helpers that run under the lock. Its comment states the lock requirement and the truncate-or-broken rule once. I'm keeping it a member function and not a free function because it reads and updates `m_fd`, `m_bytes`, `m_broken` and `m_path`. Passing all four around would be clumsy. `append` still needs to own the frame string after the write so it can move it into `m_carried` and add its size to `m_carriedBytes`. So the helper only takes a view, and the carried bookkeeping stays in `append`. `checkpoint` can pass its temporary frame straight in, because nothing keeps it afterwards.

Behaviour should not change. On failure `m_bytes` must stay where it was, and `errno` must be captured before `ftruncate` can overwrite it. `checkpoint` still returns before touching `m_base` or trimming `m_carried`, and `append` still returns before advancing `m_nextSerial`. The existing tests for append and checkpoint should pass unchanged. If there is a way to inject a write failure, a test should check three things: the file length goes back to its previous value, the serial stays the same after a failed append, and a later successful write produces a journal that reads back cleanly.